The wire round-trip and bus-timing tests work out their expected values with the same arithmetic the code under test uses. The re-written register byte goes through SetParityBit. The transaction times come from formulas that rebuild the waveform's pin-command counts from the divisor. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want every expected value written as a plain number, worked out by hand for each grade and divisor. That way the tests check the implementation against an independent reference instead of against itself.

Today WireRoundTrip writes a second byte with a stop and reads it back. It builds that byte as SetParityBit of the original value with bit 0 flipped, and compares the read-back against the same expression. WireTiming is parameterised by grade alone. A divisor() helper maps RegisterGrade to 299 and the other grade to 936. SelectTime, ReadByteTime and WriteStopTime add up pin commands from N/12, N/24 and N terms, and a BusTime::ms converts those counts and the shifted bytes into milliseconds. Each measured bus time is then checked within 2 percent of that computed figure.

That is the problem. The formulas mirror the waveform the engine emits, so a misread of the timing description would sit in both places. SetParityBit is code under test, and using it to build the expected byte means a parity bug would write and read back the same wrong byte and pass. The oracle needs to be a literal that does not depend on the code it checks.

For the round trip, I add a rewritten field to RegisterCase and give each of the six cases its own byte: 0x82, 0x24, 0xD4, 0x06, 0x11 and 0x7E. Each is the original value with bit 0 flipped and the parity bit set by hand. The test writes and expects exactly that field. For timing, I replace the int parameter with a TimingCase holding the grade, a display name and three expected milliseconds.

I worked the timing figures out by hand. At divisor 299, select is 494 pin commands and 2 bytes. That is 494 times 200 ns plus 2 times 16 times 300 over 60 MHz, which gives 0.2588 ms. Read is 792 commands and 2 bytes, 0.3184 ms. Write-stop is 604 commands and 3 bytes, 0.3608 ms. At 936 the counts are 1563, 2498 and 1916, giving 0.8123, 0.9993 and 1.1328 ms. I keep the counts in comments next to the literals, so a reader can check the arithmetic without a formula the test could share a mistake with.

I could keep the formulas and only cross-check them, but that leaves the same duplicated logic in place. Hard-coding the divisor-to-grade mapping in the cases also lets divisor() go. The 2 percent tolerance, the busMs measurement and the decoded-frame expectation ("S A0+ 19+", "Sr A1+ r30-", "Sr A0+ 11+ 55+ P") stay as they are. The test-name generator now returns std::string(info.param.name), so the names stay Divisor299 and Divisor936. That needs <string> included. I should also check whether the related MPSSE waveform tests and position tests still derive their expectations from formulas, and give them hand-counted values the same way.

What the tests should pin down is concrete. A byte written with a stop reads back as exactly the hand-written byte. Each transaction's bus time lands within 2 percent of its hand-worked duration at both divisors. The frame log keeps decoding as before. If the parity logic or the waveform timing drifts, these tests should now fail.